When another program's window is in front and the user right-clicks our tray icon, the tray menu opens but our program is not brought to the front first. The menu should come with the program in front, as the active window, so it behaves like a normal menu that Escape can close. If the main window has been minimised to the tray, a right click must still only open the menu and must not bring the hidden window back. The tray tests need to cover both cases against a real window manager and tray host.

Today this test file carries its own small X helpers. It runs xprop for the client list, the active window and WM_STATE, xwininfo to see whether a window is viewable, and xdotool to move the pointer and double-click. It finds the tray icon's centre through QSystemTrayIcon::geometry() on the child of CoolTrayIcon1. The tests cover minimising and bringing the window back, but nothing checks what a right click on the icon does to activation. That is why the current behaviour, where the menu appears while another program stays active, goes unnoticed.

The fix in the tray code should activate the main window before showing trayp on a right click, and skip that when the window is withdrawn into the tray. I still need to find where the right click is handled in the tray component or in Unit1. For the tests I want the X helpers in a shared support header instead of private to this file, since other window-manager tests will probably need the same queries. In that header the window id becomes the X Window type. The double click becomes a general click that takes a button and a count, because the new tests need button 3. I will also ask X for the icon by the application's name rather than trust Qt's geometry. That way the point I click is where the tray host actually shows our icon, and an empty rect means no icon is there.

The lookup is by name, so the previous test's icon could still be present when the next test starts. I will make cleanup wait until the icon is gone after the harness is reset. Then init's wait for a valid centre really refers to the new instance.

The first new test starts xmessage as another program and waits until some other window is active and Qt has no active window. Then it right-clicks the icon. It expects trayp to become visible and the active window to become the main window, with the menu still open. Escape should close it. xmessage is killed at the end. The second test turns on minimise-to-tray, minimises through the window manager, and waits for WM_STATE to read withdrawn. It right-clicks and waits for the menu. After a short pause it checks that Form1 is still not visible and its window is not viewable, and then closes the menu with Escape.

One subtle edge: the previous test right-clicked the same spot, and a fresh icon appears in the same place. Two presses of the same button at one spot within the double-click interval count as a double click, even across two icon instances. So the second test waits longer than QApplication::doubleClickInterval() before clicking. Otherwise a stray double click could restore the window and make the test fail for the wrong reason.

The existing data rows get consistent names. "title bar" becomes "window manager" to match the route strings, and the second "on" row now minimises through the window manager too. The comparison for "Показати" uses QStringLiteral. The header comment grows to mention the right-click behaviour. The tests should pin down three things: a right click makes the main window active when it was on screen, it never maps a window that lives in the tray, and the menu stays visible in both cases.